Two test suites, one for layer chunks and one for parallel ranges, each carry their own copy of the same reference computation: an ordered map from qubit to its last layer. Keeping the two copies in sync is error-prone. Both should check `ir_layers` against one shared reference so that they always agree on what "correct layering" means.

The LayerChunks test over mixed ids and the ParallelRanges test that runs on threads both build the expected layers inline. Each walks the operations, takes the maximum `last[q]` over an op's targets in a `std::map<int,int>`, adds one, writes that back for every target, and records it. The two loops are identical, so this is plain duplication. The test support helpers already hold shared circuit utilities such as `wire_sequences`, so a `layers_by_map` helper belongs there. It stays a deliberately naive ordered map, not a dense vector, so it handles sparse or large qubit ids and stays independent of the implementation under test.

The helper needs `<map>` in the support source and a declaration in its header. The parallel-ranges test then drops `<map>` and includes the support header. An op with no targets gets layer 1, which keeps the old behaviour. The existing tests keep pinning `ir_layers` equality, including at 1, 2 and 8 threads.